The PNG carver accepts a file as found once the signature and a sound IHDR are present, even when no image data follows. These are not pictures, so they should be rejected. A file found as broken should count only once a sound IDAT chunk has been read.

Today measure sets headerSeen once IHDR passes, and the broken lambda returns found(pos - start, true) whenever headerSeen holds. So a signature plus IHDR followed by a bad CRC, a chunk running past the evidence, or an IEND carrying data all come back as a 33-byte broken find. Also, reaching IEND returns found unconditionally, even with no IDAT at all. I want the threshold to be image data instead. I'll track a dataSeen flag, set only after an IDAT chunk's CRC has held, and gate both the broken result and the IEND result on it. Reaching IEND without data is rejected with "no IDAT chunk before IEND".

The header comment in the class declaration must be updated to say this. I could reuse headerSeen and add a second condition, but the broken path only needs the stronger one. I also plan to size the block buffer to at most the evidence left after H, and to read in steps of block.size(). Tests: the CgBI, bad-CRC, past-the-evidence and IEND-with-data rows need an idat inserted, plus new rows for a bad CRC before any data and for a file with no IDAT. The cut test's threshold moves from 33 to the end of the first IDAT chunk.